When the settings registry file (the one named by CORVEL_REGISTRY, or the default) is not an ordinary file, loading it misbehaves. A FIFO with no writer hangs the process, and pointing it at /dev/zero reads without end. An oversized file is loaded whole, however large. Files saved with old Mac line endings, where a bare CR ends each line, come out as one long line. Loading should never wait on or endlessly read a special file. It should refuse oversized files with a short, clear reason and accept LF, CR LF and lone CR line ends, even mixed in one file.

Today `Load` reads the registry with `ReadWholeFile` and turns `strerror(errno)` into the status message. A FIFO with no writer can block the open or the read, and a character device like /dev/zero never reports end of file. `ParseIni` then splits only at LF and strips one CR just before it. A file that uses lone CRs therefore parses as a single line, and its values are lost or reported as a line fault.

I want a separate reader for settings rather than changing `ReadWholeFile`, because its other callers probably expect its current behaviour. The new reader opens with `O_NONBLOCK`, plus `O_NOCTTY` and `O_CLOEXEC`, so opening a FIFO does not wait for a writer. It then calls `fstat` on the descriptor it got, not on the path, so what it checks is what it reads. A directory fails with EISDIR. Anything else that is not a regular file fails with EINVAL and the reason "Not a regular file". A regular file whose `st_size` exceeds the limit fails with EFBIG and "Larger than N bytes". The file can still grow after `fstat`, so the read loop never asks for more than one byte past the limit and rejects the file if that byte arrives. Every failure after a successful open goes through one helper that closes the descriptor, fills `reason` (falling back to `strerror`) and sets errno again afterwards. That matters because `Load` tests `errno == ENOENT` to decide "missing". A successful read clears `reason`. The limit itself is `kMaxRegistryFileBytes`, and the message text in `Load` becomes "cannot be read: " + reason + ".".

For line ends, I give `ParseIni` a `crAlone` flag that defaults to false, so existing callers keep the LF and CR LF behaviour. With the flag set, it searches for either CR or LF, consumes a CR LF pair as one end, and checks `nl + 1 < size` so a trailing CR is handled. Without the flag, the old trailing-CR strip before LF still applies. Only the registry loader passes true. Whether the profile reader should also use the new file reader, given its own test for FIFOs and huge files, still needs a look there.

The tests run each case in a child process with a time limit, so a hang shows up as a failure rather than a stuck suite. They should cover LF, CR LF, lone CR and mixed files giving both values, and a lone-CR file whose line 3 is plain text being reported as line 3. They should also cover a file of exactly the limit being accepted and one byte over being refused with the "Larger than" reason, plus a writerless FIFO, /dev/zero and a folder, each naming the right reason.